The viewer's run-name helper still lives in the old `pedoview` namespace and refers to the path length limit and `GETFILEPATH` through the old `pedopre` namespace. Those names no longer match the headers it includes, `soilcalc/run_state.h` and `soilprep/getfilepath.h`, so it is out of step with the renamed soilcalc/soilprep layout and probably no longer compiles against it. The helper should sit in the `soilview` namespace and use the soilcalc and soilprep names. Its behaviour should stay exactly the same.

Today `run_names` takes the input path and builds the log name from the directory part plus "PEDOPRE.LOG". It rejects the input if it is longer than `pedopre::kPathLength`, then calls `pedopre::GETFILEPATH` on a fixed-width copy to get the base name. It derives the .MIS, .WTD, .MQ, .SAV, .WDV, .UPQ, .OUT and .SIN names and checks each one, and the log name, against that same limit. `page_name` appends ".SIN.html". The includes already point at `soilcalc` and `soilprep` headers, so the `pedopre` qualifiers are stale. The fix is a pure rename. The file moves to namespace `soilview`. The length limit is qualified as `soilcalc::kPathLength`, which is probably declared in the run_state header. `GETFILEPATH` is qualified as `soilprep::GETFILEPATH`, matching getfilepath.h. I am not adding using-directives or aliases back to `pedopre`, because that would keep the old name alive.

The "PEDOPRE.LOG" literal is a file name on disk, not a namespace. I leave it as it is so existing runs keep the same log. The comparisons stay strictly greater-than, so a path exactly at the limit is still accepted. The matching header and every caller of `pedoview::run_names` or `page_name` also need updating to `soilview`, and I still need to check those. A test should confirm that the derived names and the too-long rejection behave as before, including a path of exactly `kPathLength` characters.